The JSON line builder in the header carries a leading "C" on its class name. That is the old MFC-style prefix, and the newer portable code is dropping it. Other helper types are losing the prefix as well: the line log and the flash run state. This one still stands out in the run-record formatter, the CLI JSON output and its tests. The class should go by a plain, prefix-free name so the portable layer reads the same way throughout. Its behaviour and the JSON it produces must not change.

The header declares a small builder class with chained Add overloads. There are overloads for string_view, const char*, std::string, int64_t, uint64_t, int, unsigned and bool, plus AddFixed, AddNull and AddOrNull. Each returns a reference to the object, and Text() closes the body with "}". The only problem is the "C" prefix on the name. The line log and the run-state class are being renamed alongside it, so keeping this one would leave the portable code inconsistent.

I am doing a plain rename to JsonLine, not adding an alias such as a using declaration for the old name. An alias would let stale spellings live on, and all the users sit in the same project. The rename has to reach every place the name appears. In the header that means the class itself and every member return type. In the implementation file it means each out-of-line definition, including the private Name helper. Beyond that, FormatRunRecord, the CLI Event helper and JsonOutput::Tally, and the unit tests all need updating. A project-wide search for the old name should come back empty afterwards; anything left will fail to build, which is the safety net. The overload set keeps the same signatures, so overload resolution for int and unsigned forwarding is not affected.

No behaviour moves, so the existing tests are the right pin once their spelling is updated. BuildsOneObject checks the exact output string, covering escaping, the uint64 maximum, null for empty text and a non-finite fixed value, plus "{}" for an empty builder. NumbersIgnoreTheLocale checks that AddFixed prints "2.50" whatever the locale. Both should pass unchanged.